Appending a single row currently relies on a private helper inside the profile-writing code. That helper pastes table and column names unquoted into the SQL and never checks that the number of values matches the number of columns. The database layer should offer one shared way to insert a row by column name. It should reject mismatched lists, so the profile and body-state history writers and any future code can rely on it.

In the profile code, insertSql joins the caller's column names into "INSERT INTO t (a, b) VALUES (?, ?)" as plain text, and the local insertRow binds the values by position. Nothing compares columns.size() with values.size(). Extra values would probably fail on bind, and missing ones would probably be left unbound. Names are spliced as given. I'm moving this onto Database next to execute, as a member insertRow taking a table, a column vector and a Value vector. It throws DbError first when the two vectors differ in length, and passes the table and every column through quoteIdentifier before preparing. Keeping it on Database lets both replaceProfileRow and writeBodyStateRecord call db.insertRow and drop the anonymous-namespace helpers. Both call sites already sit in try blocks catching std::exception, and DbError probably derives from it, so their failure paths should stay as they are.

The test should list columns in a different order from the table and leave one column (Note) out. It should check that each value lands in its named column and that the omitted one reads NULL. It should bind a text value containing quotes and a semicolon and check it reads back verbatim. It should also confirm that a count mismatch and an unknown column name both throw DbError.